The INI settings store probably goes back to the file on disk for every single setting it reads, which is wasteful and means a lookup can fail or change answer partway through a session. I want the file read once and then answered from memory. Writing must not lose anything, though: a write should apply to the file as it is on disk at that moment, keeping edits made by hand or by another program since it was first read, and later reads should see both the written value and those edits.

The fixture's hostile-files test reuses a single store_ across several different file contents and expects each to be parsed, which suggests the store re-reads the file on every Get call. In the parsing code, SplitLines builds a whole vector of Line entries for each pass, and Find walks it by index. I want to keep the text in memory after the first read and answer GetInt and GetString from it. Find should visit lines one at a time through a callback that can stop early, and Location should keep Line values instead of indices into a vector that no longer exists.

I could also serve writes from the cached copy, but then a hand edit made after the first read would be overwritten by stale text. So a write re-reads the file, inserts or replaces the key in that fresh text, writes it back, and makes the result the new cache. That way a read after a write sees both the new key and anything the file picked up in between.

The test has to pin down three things. After the first read, opens of the file are made to fail, and lookups must still succeed. That includes a key in different case, FLAG190K, and a missing key that falls back to its default. Second, a file that is replaced after the first read must keep its comment and its added savelist line when autonumber is written, with the new key appended at the end of the section. Third, reads after that write must see both values. Because the store now caches, the hostile-files loop needs a new store for each file, or it would only ever parse the first one.